While a Wine server runs for a prefix, every registry change a clean or a restore wants is refused, so the entries stay in place. Those changes should go through the prefix's own running Wine instead, and when they fail, the log should say why.

Right now a running Wine server for the prefix makes the registry refuse every change with Busy, and a clean under a running Wine achieves nothing. The other code suggests a second way: run the prefix's own reg.exe through its Wine loader during a batch, and read back through exports. To do that I need limits in the shared constants file beside the temp-folder ones. These are the wall time of one reg.exe run (120 seconds, because a first start of Wine in a prefix can take tens of seconds), a cap of 1 MiB on what such a run may print, and a cap of 64 MiB on one export read back. The export cap sits far above the largest branch a clean reads whole.

Batching matters. plannedClean begins one batch for all entries, so Wine is asked once. Failures have to surface too. EntryCleaner and the Restorer log changeProblem() when it is non-empty. There is an edge case where only the prefix lock exists and no server process holds the prefix. In that case the route is Refused with a reason, and the existing test should check that the log carries that reason.